When a RasterPTC file declares a grid whose size overflows, opening it fails with a misleading "needs X MB but only Y MB of memory are available" message. That message also recomputes the size with its own formula. Oversized grids should get a clear "grid too large" error, and the memory message should report the real requirement.

In SRreader_ptc::open, the code asks SRptcGrid::bytes_needed(ncols, nrows) for the grid size. A return of 0 probably means the size cannot be represented. Right now that zero case shares a branch with the "not enough RAM" check. The user is told the grid needs some number of megabytes, which is computed separately as ncols * nrows * 4.125 / 1048576, and that only the available amount is free. For an overflowing grid this is nonsense, and if get_available_RAM() returns 0 the available figure printed is 0 MB as well.

I will give bytes == 0 its own early branch. It prints that the grid of ncols x nrows cells is too large, calls release_points(), and returns false, just as the other error paths do. The memory branch then only fires when available != 0 and bytes > available. It prints bytes / 1048576.0 rather than a second formula, so the message cannot drift from bytes_needed. A test should cover two cases. Huge dimensions should produce the "too large" error and leave open returning false. A grid larger than the available RAM should report a figure equal to bytes_needed.